When a package download resumes from bytes an earlier run already fetched, the speed and remaining time come out wrong, because those earlier bytes are treated as if they were downloaded now. When the download stalls waiting for the network or the service, the window still shows a speed and a time left. It should show a translatable "Waiting to connect..." in place of the speed, and leave the time blank.

Today CDownloadFigures::Start takes only the total and the start time, so a transfer always measures from zero. The window's OnFlowProgress restarts the figures when startedOver is reported. Any bytes an earlier run already left on disk then show up as if they arrived in the first interval, which inflates the speed and shrinks the remaining time. I'll give Start an `already` count that seeds received_ and sampleBytes_, so only the bytes fetched from now on count toward the speed. It defaults to 0, which keeps existing callers unchanged. The window derives the count from fraction times total at the restart.

DownloadWords gains a waiting text, read from the prompt table like the other words. So kDownloadWordKeys grows to six entries and the FromPrompts loop bound follows. While waiting, the speed field shows that word and the time field stays empty. The header now includes prompt_texts.h directly, since it uses PromptTexts. A test should check that starting with `already` equal to part of the total gives a speed from only the later bytes. It should also check that a missing waiting key falls back to the English text.